Saving a numbered file such as a screenshot fails outright on a file system that has neither the no-replace rename nor hard links. It should still be placed there, never over anything already on disk. Tests also need a way to stand up such a file system.

Today, when the no-replace rename is missing, placing under a new name falls back to linkat and then unlinks the temporary. If linkat is refused, the placing counts as failed and the temporary is dropped. Of the placing steps, the door_faults struct can only fake a missing renameat2 RENAME_NOREPLACE, through without_rename_noreplace, so nothing reaches the branch after linkat fails. I am adding a `link` hook to door_faults, and data_place_link will call it in place of linkat. It is a function pointer and not a bool because each refusal sets a different errno (EPERM, EOPNOTSUPP, EXDEV, EMLINK, ENOSYS), and a test also needs to produce EEXIST or a success. The hook takes linkat's arguments and result, must set errno on failure, and null means the system's own call.

The fallback I am adding checks for an existing leaf with fstatat and then uses a plain rename. That is only sound under running_lock_for_writing, which probably keeps other writers out. The comment on without_rename_noreplace should point to data_write.h, where placed_new seems to be declared, and the header's opening summary should mention missing hard links.

Tests should pin down these cases with both faults set. With the running lock held, a free leaf ends up placed. With the running lock held, a taken leaf comes back as taken and the temporary is kept. Without the running lock, the placing fails and the temporary is removed.